The C++ sources and tests have drifted in layout. Some lines run well past the project's column limit, such as the long French hint sentences and a few printf calls. Others are wrapped by hand in different ways, and switch statements mix one-line and multi-line case labels. As a result, every real edit tends to drag unrelated reflow into review. The whole tree should be brought into one consistent format in a single pass. Behaviour must not change: every hint sentence, technique name and test expectation must stay byte-for-byte identical.

Right now the hint-sentence file is laid out by hand, and not consistently. NakedSubsetSentence, HiddenSubsetSentence, FishSentence and AlternatingChainSentence each carry a line far longer than the rest. CellText splits a short expression across two lines for no real reason. UnitText, StepSentence and TechniqueName put `case X: return ...;` on one line, while the fall-through groups such as XWing/Swordfish/Jellyfish and ColourTrap/ColourWrap already break differently. The other sources and tests have the same mix. A test helper like FirstLine in the help-file test is spread over three lines. Long printf format strings overflow, and brace-initialised tables are packed into columns by hand.

None of this is a bug, only drift. No single formatting pass has been applied to the whole tree. Any new edit that touches one of these files invites the editor's formatter to rewrap neighbouring code, and that noise hides the real change.

I want to run the formatter over every file at once and accept its output as is, rather than hand-tune individual spots. Fixing only the worst offenders would leave the next formatter run free to reflow everything again. One sweep makes the layout reproducible. The price is a few odd-looking breaks. In ColouringOpening and UniqueRectangleSentence, two adjacent string literals end up ending a line with `"le " +` and the variable moves to the next line. I could merge those literals to get a cleaner break. That would touch string content, though, and I want this pass to change whitespace only, so I leave them as they are. The same goes for `"l'autre la " + "deuxième ("` in WWingSentence, which just gets rewrapped.

The risky parts are the string contents. The sentences contain `\u00a0` non-breaking spaces before colons, accented characters, and literals that rely on adjacent-literal concatenation. A reflow may move where a literal sits on a line but must never split or join one. I check the rewrapped sentence functions closely for that. In one test file the include block is re-sorted, so that `<gtest/gtest.h>` now comes before `<QApplication>`. That is only safe if neither header depends on the other being included first, which seems likely for these two but deserves a quick build check.

Beyond this file, the same reformatting touches many other places:
- the help-file test's page map and FirstLine helper
- the Missing helper and the batch generator loop
- TGrille::ComputeCandidates
- the monkey benchmark's and the load test's printf calls
- the hint-focus and hint-name tests

Each of these should be whitespace and line breaks only. The one exception is the include order above.

For verification, the existing tests already pin down exactly what must not move. The help-file test checks that each technique name maps to its page and that the pages quote the sentences the game writes. The hint tests compare full French strings such as the DescribeEliminations clause. All of them should pass untouched. A stronger check is to confirm that the token stream of each file is unchanged apart from the include order, for example by compiling before and after and comparing the object code for the sentence functions. I don't think a new test is needed, since the point of the change is that nothing observable moves.